A mono song comes out about 3 LU quieter than the same sound in stereo, so even-loudness playback lifts it roughly 3 dB too far. A mono song plays on both speakers. It should get the same gain as a stereo song with that sound on both sides, in every format.

Right now MeasureSong gets a mono song from read() on both sides, folds it back to one sample per frame, and gives it to ebur128 as a single plain channel. The meter weights one plain channel as one speaker's worth of sound. The measured loudness is therefore 3 LU below what is heard from two speakers, and the gain rule boosts it 3 dB too much. I could feed the meter both duplicated sides instead. The cleaner way is to keep the single-channel feed and mark channel 0 as EBUR128_DUAL_MONO with ebur128_set_channel. If that call does not return EBUR128_SUCCESS, I throw PlayerError rather than go on with a wrong value. I also update the header comment and the comment on the fold-down loop.

Loudness values already cached from the old meter are wrong for mono songs. So the cache version moves to 2, and a version 1 file is read as an empty cache, without a diagnostic, so that its songs are measured again. Tests should check three things. First, mono and stereo gains for the same tone agree within 10 hundredths of a dB across mp3, flac, ogg and m4a. Second, the ffmpeg comparison uses dualmono=true. Third, a version 1 cache is remeasured silently and then kept.